The viewer's tests close the main window on a fixed 100 ms timer. Once the first log folder is read in the background at startup, that timer races the load. A test can close the window before any day has arrived, or before the "Couldn't find any logs" prompt runs. The tests should close the viewer only after its first folder has finished loading, and should check that days were actually loaded.

Today each viewer test that runs runViewer starts a 100 ms single-shot timer. The timer walks the top-level widgets, finds the one named ZELKAMWINDOW and closes it. One helper also copies state.days.size() first. This worked while runViewer loaded the folder synchronously before app.exec(). With loadFirstFolder the scan runs on the loader's thread while the window is already shown. So at 100 ms the load may still be running. The garbage-settings test could close the window before the message box and browser are even reached. The normal-close test could pass without ever loading a day.

I'll put one shared helper next to the recording test doubles, called closeViewerWhenLoaded. It polls every 20 ms for a MainWindow that is visible and no longer loading. It then stops and deletes its timer, hands the window to an optional callback, and closes it. This replaces the copied lambdas in this file and in runAndClose. Matching by qobject_cast also drops the dependence on the object name. The helper leans on MainWindow::isLoading, which I still need to confirm exists and is accurate. ANormalCloseEndsWithExitCodeZero should record state.days.size() when the window closes and expect it to be above zero. That shows the close really came after a completed load.